When the backdrop window paints, its tiles are sometimes redrawn when they don't need to be. On a true-colour display whose driver still reports a number of palette entries as changed, every paint redraws the backdrop tiles, even though nothing was realized in a way that matters. The same happens when realizing the palette fails outright. The tiles should be redrawn during a paint only when the display really uses a palette and the realization actually moved the backdrop's colours. Paint and the palette-change handling should follow the same rule.

Today there are two paths that realize the backdrop's palette. RealizeBackPalette gets a window DC and checks RASTERCAPS for RC_PALETTE before calling RealizePalette. It refreshes the tiles through BackdropRealized only when the count is positive. Paint does neither check. It selects the palette and passes the raw UINT from RealizePalette straight into BackdropRealized, which refreshes whenever the value is nonzero. So on a display without RC_PALETTE, any nonzero count a driver reports leads to gpBackTex->Refresh. GDI_ERROR is all bits set, so it is nonzero too, and a failed realization also triggers a refresh. Refresh is probably not cheap, and it realizes the palette again, so every paint pays for it.

Rather than copy the capability check into Paint, I want one routine that takes a DC with the palette already selected and does all of it. It checks RC_PALETTE and returns -1 without realizing on a non-palette display. It calls RealizePalette and casts the result to int, so GDI_ERROR becomes -1. It refreshes only when the result is greater than zero, and then returns the count. RealizeBackPalette keeps the job of getting the DC and selecting the palette in and out, then defers to that routine. Its -1 still also covers the case where there is no palette at all. Paint calls the same routine on its own DC. That lets BackdropRealized go away, and callers no longer depend on a UINT whose error value looks like a change.

The test should repaint the window directly and count both realizations and tile redraws for each case. Without RC_PALETTE and a reported count of 12, it expects no realization and no redraw. With RC_PALETTE and GDI_ERROR, it expects one realization and no redraw. With RC_PALETTE and 12, it expects two realizations, because the refresh realizes again, and one redraw. The existing palette-change expectations should still hold.